Files added from a folder, by picking one or by dropping one, land in the batch list with nothing to say which folder they were found under. A run with an output folder therefore can't keep their place below it. Each entry should remember the folder it came from.

Today FolderCommands::appendToList passes only the path to FileList::append, and both folder routes call it that way. In addAllFilesInFolder the folder is the one handed to the scan, and in addDroppedFolder it is the dropped path. Once the entry is in the list, that folder is gone. I'll give appendToList a root argument and forward it to FileList::append. Working the root back out of the path later would be guesswork, since the scan goes down through subfolders. The two callbacks have to get the folder, so they capture by reference instead of only this. That should be fine as long as AddFolderTreeFiles calls the callback before it returns, which it probably does; I should confirm.

FileList will need a list of roots kept in step with m_paths through append, removeAt, clear and exchange. Otherwise a swap or a removal pairs a path with the wrong root. The declaration in the header changes too. Any other callers of append, such as single-file adds, still need a look to decide what root they pass. A test should add a tree of files through a folder with an output folder set, and check that each result keeps its subfolder below the output folder.